Shared fake scripting can delay a request, leave it unanswered, or reply with a chosen status and body. It cannot make a fake close the connection without sending any answer. Only the RunningHub fake can drop connections today, and that code is private to it. Tests of any fake need to script an empty reply the same way, so that client handling of a dropped connection can be tested.

Right now a FakeAction can carry a delay, a silent flag, or a status with a body and content type. perform_fake_action takes only the action, the waiter and the response. Because it never sees the request, it cannot tell which connection it is serving. The RunningHub fake has its own drop_connection. That function scans /proc/self/fd for the socket whose local and peer ports match the request and calls shutdown on it, since cpp-httplib does not hand the socket to handlers. I'll move that helper into the shared fake code, add a close flag to FakeAction with a drop() constructor next to silence(), and pass the Request into perform_fake_action so it can read local_port and remote_port.

A drop still honours any delay first. If the fake stops or its scripts are reset during that wait, the request still gets the 503. After a drop, perform_fake_action returns true so the normal answer is skipped. httplib's later write to the shut socket fails quietly because httplib ignores SIGPIPE. Every caller of perform_fake_action must now pass req, and the RunningHub fake should use the shared helper instead of its own copy. A test should script drop() on a path and check that the client sees an empty reply, not a status. It should also check that a delay before the drop still ends in a 503 when the fake stops.